The About box mishandles the program icon. When the application has a window icon, showing the dialog can pop up a stray top-level window, or leave the icon missing from the dialog. When there is no window icon, the icon is hidden but the title, version and notice text still sit indented, as if an invisible picture were beside them. The About box should show the icon inside the dialog when one exists. When none exists, the text should start at the normal margin, with no extra windows in either case. This is the first thing many users see.

Today the constructor creates ProgramIcon, ProductName, Version, lblNotice, lblTerms and lblHelpLink with no parent. They only get one later, when the layouts are built. In the meantime ProgramIcon->setHidden(icon.isNull()) runs. With a real icon that is setHidden(false) on a parentless widget, which is a show() of a top-level window. The later reparenting into the layout hides it again, and whether the layout shows it afterwards depends on Qt's explicit show/hide bookkeeping. That is probably why the icon either flashes up on its own or goes missing. The fix is to give every label the dialog as parent at construction, as OKButton already has. Then show and hide only set child visibility before the dialog itself is shown.

The indent comes from the head layout. It does addWidget(ProgramIcon), then addSpacing(12), then the text column. A spacer item counts even when the widget next to it is hidden, so the 12 pixels stay with no icon. I could add the spacing only when the icon exists, but that repeats the isNull test in a second place. Setting the head layout's spacing to 12 is better. Qt applies layout spacing only between visible items, so the gap disappears with the icon, and with an icon the gap becomes 12 pixels instead of 12 plus the layout's default spacing.

While I'm here I want to move the setHidden call after setAlignment, so visibility is the last thing set on the icon. I also want to pull the help-index URL into a named local so the setText call reads more easily. The link text and its FullyEncoded href stay exactly as they are. A test should cover both cases: with a window icon set, ProgramIcon is visible inside the dialog once it is exposed, and no extra top-level widgets appear. With no window icon, ProgramIcon is hidden and ProductName's left edge lines up with the panel margin.